When a recorder fails to save its measurement file, the status line says only " Datei-Fehler!". The user cannot tell whether the folder is missing, a path part is not a folder, or permission is lacking. The status should add a short German reason, so the user can fix the cause.

Today SaveTextFile and SaveBytesFile in the export header return only a bool. SaveBytesFile runs its own unbuffered QSaveFile loop, and the program-file saver has a near-copy of that loop. Callers such as ExportRecorderText can only print the fixed " Datei-Fehler!". I could read QSaveFile's errorString, but that gives English or translated Qt text and no stable German wording. So I move the atomic write into one shared helper, SaveFileAtomically, which returns an optional German reason. Both savers then use it. SaveBytesFile and SaveTextFile take an optional QString* reason that defaults to nullptr, so existing callers still compile unchanged. A small FileErrorStatus builds the status text and falls back to the bare text when the reason is empty.

The program-file reader should probably use the same German wording through GermanErrorReason. Other recorder save paths still need checking, so that they pass a reason too. Tests should pin down the exact status for three cases: a missing folder ("Datei oder Ordner nicht gefunden"), a path part that is a file ("Ein Teil des Pfades ist kein Ordner"), and a read-only folder ("Keine Berechtigung"). They should also check that the old file survives a failed save.